Messages that pair a location or subject with what went wrong, such as an accounts-file cell and its fault, or a batch row and its outcome, are glued together by small wording helpers kept apart from the translation layer. Such messages should be built only through the translatable format strings, so translators see and control the whole text, including its separators.

In the row reader, every failed cell check (a failed GBK conversion, a command-line fault in the account, year or period, an account that cannot be part of a file name, a bad year or period number) returns Clause(where, fault). The finished-line and message-text code also use Clause and Then from the wording header. That helper header is a second way of building user-facing text alongside TrF, and it probably keeps the joining punctuation out of the translation catalogue. I will write these joins as TrF("%s: %s", where, fault), and Then as TrF("%s; %s", …), and drop the include. The file-name case nests one TrF inside another, which is fine since the inner text is already translated.

Other files lose the include too. Whether the header can be deleted once nothing uses it still needs a check. Tests should pin the exact text of one or two row-reader errors, a year fault for instance, so that it is the same as the text Clause produced before.